Today the database rebuild can only deploy the schema compiled into the program. Sites need to point the data-access configuration at a schema description file, given by the `archivoEsquema` setting and resolved against the application folder, and have the rebuild deploy that schema instead. Where that file's contents differ from the platform database, each difference should be reported. If the file cannot be read or parsed, the rebuild should fail with an error naming the offending line, and nothing should be deployed.

Right now `ConfigureConnection` reads only `connString` and the deploy nodes. `RebuildDatabase` then goes straight on: to `RebuildSQLite` for SQLite, and otherwise to the deployment engine. It always works from the carried schema. I'll read an optional `archivoEsquema` from the same node with `GetSubKeyValueDef`, trim it, and store it in a new `schemaFile_` member. An empty value keeps today's behaviour.

In `RebuildDatabase` I'll load the file first, before branching on the provider, so SQLite and SQL Server both deploy the same schema. Loading inside `RebuildSQLite` alone would miss the engine path. A path starting with '/' is used as given; anything else is prefixed with `Host().ApplicationPath()`. The parsing probably belongs in the deploy side's `LoadSchemaDescription`, which reports through a line callback. I'll collect those lines and not log them straight away, because the outcome decides their level. On refusal they are logged as errors and the rebuild returns false before anything runs. On success they are warnings, such as count differences against the platform database. This also depends on the loader replacing what `CarriedSchema` returns, and that still needs checking.

The header comments need updating. Tests should cover two cases:
- A valid file yields exactly its tables, with each key's unique index. No errors are logged, there is a warning naming the file, and `CarriedSchema` has the file's table count.
- Bad files (a misspelled keyword, a non-numeric `len` after blank and comment lines, an unknown format) each give false and exactly one error naming the right line.

Teardown should restore the compiled-in schema so the tests don't leak state into each other.